In the desktop app, a boring exchange file (the XML format for borehole logs) cannot be opened today. A user who has one has to retype the soil layers, N values and groundwater depth into a project by hand. The File menu should be able to read such a file and offer the imported data for review before it goes into the open project. Only the soil layers, N values and water depth should change, and the design conditions the user already set should stay as they are. A file that cannot be read should give a clear error message naming the file.

The main window's File menu has New, Load, Save and Exit. OnLoad reads a project file, and if the read fails it calls ShowFileError with a reason. Boring files cannot be read from the GUI at all. The command-line side is getting a shared path for this: ReadBoringFile or ParseBoringXml, then ImportBoring against the current BasicInfo, then ApplyBoringImport with a water-depth choice. I want the GUI to use that same path so the two give the same result.

I'll add a menu entry between Load and Save with its own handler, OnLoadBoring. It asks ProjectFileDialog for the file through a new ChooseBoringToOpen, which needs an XML filter, so Choose takes a filter argument. The read runs under WaitCursor, as OnLoad does. A failed status goes to ShowFileError with a boring-specific message, and the handler returns without touching the project. On success it builds the BoringImport and shows a BoringImportForm dialog. That dialog takes the place of the warnings the CLI prints to stderr. Only on Accepted does it call ApplyBoringImport on state_.Project, passing the dialog's WaterChoice. The CLI uses rules.WaterChoice instead, so the GUI lets the user override it.

Edge cases: a cancelled file dialog or an empty name returns early, and a cancelled review dialog leaves the project unchanged. The header needs the new slot declared. Tests should check three things. A bad file leaves the project untouched. An accepted import replaces the layers, N values and water depth but keeps the design conditions. A rejected dialog changes nothing. It is worth checking whether other parts of the window need refreshing after the project changes this way.